The document class exposes its mail state (mail count, current mail, doc pattern, keyword, set-up flag) and its page lists and groups as public members and accessors. Tests and frame code reach straight into them. The document's state and page storage should sit behind a narrower surface: read-only for ordinary callers, with any writes from tests made explicit. The frame layout tests need to follow that shape.

Right now the frame layout tests poke the document directly. One test sets `m_session->Document()->m_nMailCount = 3` before calling `ShowMailNavigation`. The split-by-page-count test reads `doc->m_nMailCount` and calls `doc->GetGroupCount()` and `doc->GetGroup(0)` on the document itself. The document is being reshaped so that mail fields live in a state object and page lists and groups live in a page store. Callers see them through `State()` and `Pages()`. Tests that have to mutate, or that use accessors only the mutable store offers, go through `StateForTests()` and `PagesForTests()`. Once that reshaping lands, these direct member accesses no longer compile, so this file has to move with it, as the document tests elsewhere already do.

I'll keep each test's meaning unchanged. The write of the mail count goes through `StateForTests()`, since forcing three mails is test-only setup. Reads use `State()` and `Pages()` where the const view is enough. For `GetGroup(0)` I'll use `PagesForTests()`, matching how the other document tests reach groups. The const store also exposes `GetGroup`, as `ExpectLetters` uses it through `Pages()`, so either would compile. The assertions still pin the same things: two mails, three entries in the first group ending in an envelope page, and the mail-navigation edit mode and ribbon category. No new test is needed, because behaviour doesn't change. The tests compiling and passing is the check.